When the test harness stops the simulated terminal (Velo.exe) between tests, it kills any terminal that has not quit within five seconds. Under Wine, killing a terminal before it has revoked its class object leaves COM refusing that class (0x80040154) for the rest of the session, so later tests fail for reasons unrelated to what they check. Stopping should wait long enough for a slow terminal to quit by itself. It should also catch a terminal started in the meantime. Tests also need a way to let one held call go without releasing every later one.

Today StopTerminals sends "Quit" once to every pid it finds, waits up to `grace` (five seconds by default) for the list to empty, and kills whatever remains with a short message. The Simulator destructor does the same with its own five-second quit. There are two problems with this. A terminal that is slow to close is killed while its class object is still registered, and from then on Wine refuses the class to every later creation, even one from a fresh server. A terminal that COM launches after the single Quit, or one that had no trigger yet when it was asked, is never asked again.

My plan is to replace `grace` with a generous shared bound, kTerminalQuitBound of 60 seconds, in the header, so that StopTerminals and the destructor agree. I'll also pull Quit again at every poll inside WaitUntil, polling every 100 ms. Raising the timeout alone would not catch late starters. Skipping the kill entirely could leave a test run hanging forever. The kill now happens only when a terminal truly will not quit, and its message says that COM may refuse the class until the Wine session ends, because that explains the failures that follow.

The header comment on SignalTerminal gains "Step" and "Release". Simulator gets step() and release() wrappers, so a test can let the currently held --hang calls proceed while later ones are held again. The tests should cover three things. A --slow-quit terminal is stopped without being killed: its journal exit reason is "quit", and a new server's CreateApplication then returns S_OK. Step lets each held call answer in turn. Release stops all holding.